The exchange state recomputes what it needs on every call. Asking what is waiting, or building a request, walks the whole fact log each time. The set of sent ids only ever grows. Exchanges with the device's own log copy every unsent version even though that log already holds them all. As logs grow, every status check and every exchange costs the full log.

The wanted outcome is that each call costs only what arrived since the last one, while the answers stay exactly what a full pass over the log would give. Requests to the device's own log should count the unsent versions instead of copying them.

Today `ExchangeState::request` loops over `log.entries()` and pushes every entry that `isOwn` and is not in `sent_`. `waiting` does the same loop just to count. `succeeded` inserts every sent id, and every own id that came back in the answer, into `sent_`, an unordered set of strings that never shrinks. `refused_` is a set of ids, and `refused(map)` probably checks every current head against it. So a screen polling "N to send" pays for the whole log on each poll, and memory grows with every version ever sent.

The fix I want relies on something the state can assume: it follows one log, and that log only grows and never moves its entries. So I keep a deque of pointers to own entries not yet sent, in log order, plus a `seen_` index. A `catchUp` step looks at new entries once each. `waiting` then becomes the deque's size. `request` copies from the deque, or, when carrying nothing to the device's own log, just records the count in `held`. I considered keeping `sent_` and caching a count, but building a request would still need a pass to find the unsent entries, and the set would still grow. The pointer list can drop entries once they are sent.

Several edge cases need care. Versions written while a request is away land behind the ones it carried, so on success I can erase the first `held` from the front and then erase by id whatever `entries` named. That keeps both carry modes on one path. Own versions can come back in an answer before `catchUp` has looked at them, when another device of the same account wrote them. Those go into a `cameBack_` set so they are skipped, not queued, when they arrive. A failure must leave the list intact, so the next request carries the same versions plus anything newer. For refusals, the service can only refuse what it was sent. I map each refused id to its key, taken from the sent entries. A request that carried nothing therefore records no refusals. The header comment on `refused` should say so.

`wasSent` goes away with `sent_`, so I still need to look for its callers and move them to `waiting` or drop them. The new `request` parameter defaults to carrying entries, so existing callers keep working. The host code that exchanges with the device's own log probably has to pass the counting mode.

The test should pin the equivalence, not the mechanism. I'll write a small history driver that holds a log and a state, and plays steps: writes, merges from other devices, sends, answers with versions and refusals, and failures. After every step but a send it compares `waiting` and `refused` against a plain definition. Waiting is own versions in the log not yet marked sent, in log order. Refused is current heads whose ids the service refused and that were actually carried. On each send it checks that the request carries exactly the waiting ids, or, in the counting mode, that `entries` is empty and `held` equals the waiting count.

The histories should cover a write then sync, a write while the request is away, a failure followed by a resend, a refusal then a replacing write, and a mixed case. In the mixed case other devices' versions and own versions come back both before and after the state has looked at them, and a refusal names an id that a request holding nothing never carried. Every history runs under both carry modes.